Saving a capture is slow on large screens. Only the strips of rows spread over the cores, and Small's compression settings cost far more time than the size they save. Saved PNGs should come out quickly and at a sensible size, and they must stay valid for standard readers at every shape. That includes very tall, narrow images, very wide, short ones, and screens whose content repeats far down the image.

Today the encoder splits the image into strips of at least MIN_STRIP_ROWS rows. It deflates each strip on its own, ending on a byte boundary, and joins the strips into one zlib stream with combined checksums. Small uses level 6 with the default strategy. Because each strip starts cold, matches cannot reach back past a strip. With a fixed row minimum, the work also balances poorly when some areas, such as photographs, cost more. I am cutting the filtered rows into chunks of about CHUNK_BYTES instead, and priming each chunk with the WINDOW_BYTES of rows before it as a dictionary. That way there are many more pieces than cores, and a cut costs only a few bytes. I am keeping zlib rather than libdeflate because libdeflate cannot end a piece without ending the stream, and it cannot take a dictionary. Small moves to level 4, the filtered strategy, and a short match search.

Chunks cut by byte count no longer line up with rows, so the edge cases change. A 5×60000 image has rows far shorter than the window, so the dictionary spans many rows and many chunks. A 70000×4 image has a single row longer than a whole chunk. A 1024×700 screen whose lower half copies the upper half has repeats that cross chunks. The test should round-trip each of these at both speeds through libpng, checking every pixel and the reported width and height.